The open benchmark measures a work copy that it first strips of three indexes (parks_full_out, audit_corrections, parks_biz_in_at), so the reported open time is a schema-upgrade open rather than a normal open. I want the benchmark to measure the file as a booth actually has it. It should refuse to report any figure if that file's tables and indexes differ from those of a newly made file.

Right now, after copy_year prepares the work copy, main opens it again and drops parks_full_out, audit_corrections and parks_biz_in_at, then checkpoints the WAL. This simulates a file from the earlier schema, so the open that follows rebuilds those indexes in the schema batch, and the printed line says as much. That made sense once, but the figures after it now describe a file no booth is left with after its first open. The hand-written DROP list is also fragile. When an index is added, nothing checks that the measured file has it, and a later figure could quietly come from a file that lacks one.

I'll remove the dropping step. Before timing, main will compare the work copy against a new file that the store makes in cache / "fresh". The comparison lives in bench::schema_difference, which builds a set of "type name: sql" entries from sqlite_master for each file, excluding sqlite_ internals. It reports entries missing from the work copy and entries beyond a new file's, or returns the error text if a file cannot be read. If anything differs, main prints it and returns 1. The database printf changes to say that the file has every table and index of a new file and reports plain open time. A good test is to drop one index from the work copy and confirm that the benchmark stops and names it as missing.